The GUI test suite for the main window has grown past what it protects. Several tests mostly repeat what other tests already drive: the idle start and the registration lines, the socket error on a second connect, Ctrl+F4 closing a window, and empty fields that keep the focus. Some of them wait for the window to become active or for the focus to move, so they are slow and depend on the desktop they run on. I want a smaller, quicker suite that still pins down what users depend on, including the window title.

The fixture-based tests each build a full main form, and several connect to a LoopbackServer. StartsIdleAndRegistersAfterConnected checks the idle controls and the window title "Zorv 2.9.22R". It checks that Disconnect with nothing under way does nothing. It also checks that connecting sends NICK and USER and writes "Connected" to the Server window. Most of that is probably covered again by the tests that go through connectTo and then look at what the server received. EveryWayOfLeavingSendsQuit is one of them. The one thing I see no other test checking is the title string, so I am not giving that up.

I will move the title assertion to the top of EveryWayOfLeavingSendsQuit. It runs before the first loop, while the form is still fresh, so it sees the same state the old test saw. I picked that test because it already starts from the untouched form and runs in every pass. I did not write a separate small test just for the title, because that would bring back the fixture cost I am trying to cut. The idle check on Disconnect and the exact NICK/USER bytes go with the old test. I should still confirm that some remaining test looks at the registration lines, and if none does, I should say so plainly rather than assume it.

ConnectWhileConnectedReportsTheSocketError mostly checks that the socket's own message, "Cannot change Addr if not closed", reaches the user through the menu. That pins the wording of a lower layer more than a behaviour of the window. The Ctrl+F4 test and AnEmptyFieldCannotBeLeft both need qWaitForWindowActive, and the latter polls the focus with waitFor and a 1000 ms limit. Their results depend on the window manager under test, so they are the kind that fail on a headless or busy machine, and they cost wall time even when they pass. I am dropping all three. I accept that the frame's Ctrl+F4 route and the focus rule on nickField, serverField and portField lose automated cover here. If those behaviours matter, they need a check that does not rely on real window activation.

The same trimming goes on next to this file. The TLS-port test turns its separate steps into one table of whether the user clicked the box before, the port typed, and the expected state. That keeps the rule that a box the user set stays set. The connection-dialog test and its withDialog helper go, because they open a modal loop under a timer. expectFields goes with them, while the Fields struct stays. The start-up link test that launches a program and waits on a server is removed, and the command-line table drops cases that repeat others, such as "-h" beside "--help" and "-v" beside "--bogus".

Edge cases to watch: the title check now sits in a test with a loop, so it must stay before the loop and outside it, or it would run three times against forms that have already connected. The helpers controls, kIdle and linesOf may now have fewer users. I need to check whether any test still calls them, because an unused function in the anonymous namespace draws a compiler warning. The same goes for includes such as QLineEdit that only the removed focus test may have needed.

After the change, the suite should still pass whole and take less time. The test that stays should still fail if the window title or the QUIT-on-leaving behaviour changes.